Four places in the player (fade-out and crossfade end, stop, forced release while waiting for room, and the shutdown cleanup) each copy a slot's handle, release the slot and then unload the song. Getting that order wrong loses the handle. I want the release-and-unload behaviour in one shared place so these paths cannot drift apart.

Today `ReleaseSlot` sets `s.handle` to 0, among other things. So every caller that also wants the song unloaded must read the handle into a local first, call `ReleaseSlot`, and then pass the saved value to `song_calls::Unload(app.sound.layer, handle)`. The same three steps appear in `RunEndAction`, `StopPlayback`, `ForceRelease` and `FadeOutForShutDown`. A new caller could easily unload after the handle is already zero. I'm putting a combined helper next to `ReleaseSlot`, since that is where the slot's lifetime is managed. That file now includes `layer_song_calls.h`, and `ForceRelease`'s file and the shutdown file no longer need that include. `RunEndAction` still calls `SetPause`, so its include stays.

The helper returns early for a slot outside 0..`kMaxPlaybackSlots`. The shutdown loop keeps its own `inUse` check. One difference: that loop used to skip `Unload` when the handle was 0, and the helper always calls it. I still need to check that `Unload` accepts a zero handle. A test should check that after the call the slot's handle is 0, that the layer got `Unload` with the original handle, and that an out-of-range slot changes nothing.